Deleting and praising a note is implemented separately in three boards: the student home page, the course note board and the class detail board. Each has its own copies of the same endpoint paths and reply handling. This should exist once and be shared, so the boards cannot drift apart and so fixes apply everywhere.

The file I'm touching is a test for the student home page board. It builds its expected request paths from StudentHomePageBoard::kDeletePath and kPraisePath. That board currently posts delete and praise requests itself through noteRequest, which stores the tapped note as a request property. When the reply arrives, handleRequest either removes that note via removeNote, or bumps praiseNum and reloads the list. CourseNoteBoard and ClassDetailBoard each keep their own copies of the same "app/course/del_course_note.action" and "app/course/add_note_praise.action" paths along with similar handlers. I'm pulling all of this into one shared NoteActions object. Each board then calls remove or praise and gets a result callback, and NoteActions::apply updates the list.

Once the paths leave StudentHomePageBoard, this test has to build kDelete and kPraise from NoteActions. The others change the same way, and ClassDetailBoard's video and handout paths move to ResourcePopups. Tags 9529 and 9530 should stay reserved because the note actions (NoteActions) use them. The tests should still pin down the posted courseNoteId and that the reply acts on the note the request was sent for, not on whichever note was tapped last.